Opening a folder with a huge number of files, such as a million at start-up, leaves the browser window frozen and blank until the listing ends. The slow listing should show in the status strip how far it has got, the way a save does, and keep the window painted.

Right now FolderHandle::list does a single readdir walk and then sizes every candidate with fstatat, through inspectAll. Above a few thousand names it splits the work, sending the second half to another thread. The caller gets nothing back until the whole thing returns, so nothing can repaint during a long stat phase. I want list to take an optional callback of type std::function, called on the calling thread with how many entries have been inspected and the total. The stat loop is where the time goes, so I report from there in fixed steps. When the work is split, only the calling thread reports, and it doubles its own count because the other half keeps roughly the same pace. Reporting from both threads would need locking and would call into the UI off the main thread. I default the parameter to empty so existing callers of list are unaffected.

The wrapper filteredListing and FolderBrowser::refresh have to pass the callback through. Because the view repaints during the callback, refresh should hand in copies of the pattern and switches. The view only shows the meter once a short quiet period has passed. A test should check that the last report equals the total in both the serial path and the split path, and that an empty callback is never invoked.